While an interactive processor has the terminal, the program's scheduled timed work stops: nothing that falls due during the processor's run gets done until it exits. Timed work should go on while the child runs, each item done when it falls due. Between items the parent should sleep rather than busy-poll, so that a long editor or pager session does not burn CPU.

Today `runInteractively` takes the command and two terminal descriptors. It starts the child with the terminal handed over and, probably, blocks on waiting for it until it exits. So whatever periodic work the rest of the program relies on is frozen for the whole session. I want to pass the work in as a `TimedWork` callable that returns an optional delay in milliseconds until it next falls due. The wait then becomes a loop: run the work, and if it returns a delay, sleep up to that long or until the child exits, whichever comes first. An empty optional presumably means nothing more is scheduled, so the wait can block plainly. I prefer a bounded wait on the child over a loop of non-blocking reaps, because the non-blocking loop is exactly the spin I want to rule out. A delay of zero or below still has to be handled without spinning, and the work should probably run once more around the exit. Other callers of `runInteractively` need the new argument too, and that still needs a look.

The test runs a shell script that sleeps half a second, then creates a marker file, then exits with 3. The work callable counts every call, counts separately the calls made before the marker exists, and returns 100. The test pins that the outcome was started with exit code 3, that the work ran at least twice while the child was alive, and that it ran no more than 200 times in total, which would catch a busy wait.